Laying out long ordinary text is far slower than it should be. The per-character step that tracks whether blanks came before the current position branches on whether each ASCII byte is a blank. Blanks fall unpredictably in prose, so that branch mispredicts about once per word. The wanted outcome is a per-character update of the break state that does not branch on this, with results exactly as before.

Today the ASCII runs in FillLine and MeasureUnits update the break state with SLineBreaks::After(state, cls). After returns state | kSpaced for a Space class and the class itself otherwise. That ternary depends on the byte's data, and blanks appear at irregular places between words. The branch predictor therefore misses roughly once per word, and that is probably the bulk of the cost in these tight loops. I want the same result from a table lookup and two bit operations. The constructor already builds ascii[] for the 128 ASCII codes, so I add two more byte tables beside it. keep[c] is 0xFF for a blank and 0 otherwise, and set[c] is kSpaced for a blank and the class otherwise. Then (state & keep[c]) | set[c] gives exactly what After gives.

After stays for non-ASCII characters, and the static_assert already guarantees that a class and the blank mark fit in one byte. Both ASCII loops then call AfterAscii. A test should compare AfterAscii with After for every state below 2 * kSpaced and every ASCII byte.